A damaged JPEG can cost far more memory than the file itself. A small file whose header declares 4,096 × 4,096 pixels (64 MB once decoded) but whose data ends early, is cut short, or holds entropy data no encoder writes still seems to get its full declared size filled before the loader gives up or returns a padded image. Such files should be refused at the decoder's first complaint, with -1 and no bitmap, at a cost that follows the file's bytes and not its declared size. Real large images must still load.

By default libjpeg tries to keep going over bad input. At a premature end of data it warns and pads with dummy data. Corrupt entropy data also gets a warning and decoding carries on. So a loader that sizes its output from the frame header and then reads every scanline probably touches every page of a 64 MB buffer, for a file of a few kilobytes. It may even hand back that padded image as if it had loaded. The cost is set by the header, not by the bytes.

I don't want to cap dimensions. A real 4,096 × 4,096 JPEG is legitimate and must still load. The rule I want is that the decoder's first warning counts as failure. Decoding then stops before rows it cannot hold are produced, and the loader returns -1 with its out-pointer left null. Whether the output buffer is allocated up front matters less once it is not written past the fault. Untouched pages of a large allocation cost nothing, so the test should measure touched pages, not allocation size.

The test builds a 64 × 64 JPEG and rewrites the SOF0 height and width to 4,096 × 4,096. That alone makes the data end early, because the scan covers only 64 × 64. Two more variants come from it: one with 0xFF written over the last quarter of the bytes but the final two, and one with the last 100 bytes cut off. For each I check that loadBitmapFromFile returns -1 with a null bitmap. I also count minor page faults on the calling thread around the call with getrusage(RUSAGE_THREAD). Fewer than 1,024 new 4 KB pages, against the 16,384 the image would fill, leaves room for library overhead while catching a full fill.

Sanitizers map shadow pages as memory is first used, so I skip the page bound under ASan and TSan but keep the refusal checks. RUSAGE_THREAD is Linux-specific. The include is unguarded here, while another test file guards it for Windows, so whether this file ever builds on Windows still needs a look.